The pipeline's receiver and spool no longer take their settings from the process-wide published configuration. Each is now handed its package size, spool directories, split time and retention time, and reads them at every use so that a reload takes effect. The pipeline benchmarks still publish a global configuration and build the components the old way. They need to hand the components the same values instead: a package size of 1000, a data directory under the bench directory, a split time of 60 and a retention time of 86400. Until then they do not reflect how the agent now runs.

Today the benchmark's one-time `setUp` starts the logger, installs a fake clock, and then fills a `config::GlobalConfig`. It sets package size, frequency, queue length, split time, retention time and the data directory, and publishes it. `Spool` is built from the upstream alone, and `ReceiveData` from a literal queue length of 100000, the upstream and the spool. Both then pick up their settings from the published record. Now that the components take their settings as callables, that global record is no longer where they look. The benchmark has to supply the values directly and can stop including the config header.

I'll add two small helpers, `receiveSettings()` and `spoolSettings()`, that return callables. I could store a settings struct and pass a reference, but the components ask for a function because the agent's settings are read at each use, and I want the benchmark to drive that same path. The values never change during a run, so capturing a copy in the lambda is enough. There is no need to capture state the way the shared test fixture does when tests edit settings mid-test. Frequency and queue length drop out of the settings. The queue length already goes to the constructor and `StoreMetricValue` as 100000. The frequency probably fed only the flush timer, which these benchmarks don't appear to start, but I should confirm that. Fields I leave unset, such as resend, gray and timeout, take their defaults. I should check that those defaults keep the benchmark off the gray path and the resend behaviour, as before.

`CountingUpstream` only cares about `Update`. Deriving it straight from `rpc::Upstream` means it would have to stub the rest of that interface itself. I'll base it on the test-support upstream that handles everything except batch sends. That should keep the counting class to the one override that matters, though I need to check what else that base supplies. The logger and clock setup stay inside the static once-initialiser.

All three benchmarks need the new constructor forms: `BM_QueueToSender`, `BM_SpoolWrite` and `BM_SpoolRefill`. What matters is that they still compile and still count the same sent values. Behavioural coverage of the settings path belongs to the pipeline tests and the end-to-end test, which build components the same way.